Today pressing Ctrl-C or sending SIGTERM during a firmware update simply kills quarbsl-cli, possibly in the middle of an erase or write. Nothing says what state the sensor or its saved settings are in. The exit status also cannot tell a clean update apart from one where the firmware went in but the settings were not put back. The first Ctrl-C or SIGTERM should stop the update at the next safe point, keep the settings file and say how to finish. A second one should end the program at once. Exit statuses should be 0 (updated), 1 (not updated), 2 (usage), 3 (updated, settings not restored), and 128 plus the signal number when stopped. A second concurrent update of the same device from one working folder should be refused. All of this should be documented in --help.

Right now RunCli ends a run with a single test. If the engine's LastResult() is positive it returns 0. Otherwise it prints "Update failed with result N" and returns 1. Usage and folder errors return a bare 2, the help, version, port-list and image-dump exits return a bare 0, and the remaining early exits return a bare 1. That collapses three different endings into two. A run that flashed the firmware but could not write the settings back looks like success, and a run the user interrupted looks like nothing at all, because the default SIGINT action just terminates the process. Scripts that drive the tool cannot react properly to any of these cases.

For stopping, I want cooperation, not termination. I'll add a handler that records the signal number in a volatile sig_atomic_t, gStopSignal, and writes a short notice with write(). On a second signal it writes a different notice and calls _exit(128 + sig). Only async-signal-safe calls are allowed there, so no stdio and no logging. I install it with SA_RESTART so that blocking waits on the port carry on instead of failing with EINTR. The run then checks the flag at its own safe points. The CLI front end answers StopRequested() from the flag, and the engine's StopAsked() turns that into keepGoing = false during transfer progress. I am keeping InstallStopHandlers separate from RunCli so that tests calling RunCli do not replace the process's handlers. Whatever calls it, probably main, still needs a look.

At the end I'll map engine.LastOutcome() to a status instead of reading the raw result. Updated gives 0. SettingsNotRestored gives 3, with a closing line that depends on whether the settings file still exists, checked with access(). If it exists, the line names the file that keeps the settings. If not, it says no file was found and that the sensor should be calibrated and its address checked. Interrupted logs the signal through LogMessage with strsignal and returns 128 plus the signal. It falls back to SIGINT if the outcome is Interrupted but the flag is somehow zero. Every other outcome keeps the old "Update failed with result" line and returns 1.

There is one edge case before the start. If a signal arrives while the ports are being set up, I should not begin an update at all. So right before btnStartClick I return 128 plus gStopSignal when the flag is already set. A second signal during the engine's run exits without any cleanup. That is acceptable because the run's lock is tied to its file descriptor and goes away with the process. The one-run-at-a-time refusal lives in the engine. The CLI only supplies RunAgainText for the message it shows.

I'll also name the statuses in the header as an enum: kExitOk, kExitUpdated, kExitFailed, kExitUsage, kExitSettingsNotRestored and kExitSignalBase. Every bare return then uses a name, so the help text and the code cannot drift apart. The help text gets a real exit-status table plus paragraphs on Ctrl-C/SIGTERM and on the single-run rule. strsignal needs <cstring>, which the existing strerror use probably already brings in.

Tests should pin down several things. RunCli should return 0, 1 and 3 for the matching outcomes. The settings-not-restored message should match for both the file-present and file-missing cases. With gStopSignal set beforehand, RunCli should return 128 plus that signal without starting a run. An interrupted run should return 130 for SIGINT and 143 for SIGTERM. The usage paths should still return 2, and the help text should list the new statuses.